Assistive tools can still operate controls that a mouse user cannot reach. A hidden tab in the tab strip still offers a press action, and using it switches the page. A button on a tab page that is not shown, such as Border Set on the picture page, still lists and carries out its press action. The main settings' "All" check box is kept hidden but can still be toggled through accessibility. Any control that is out of sight should offer no action and should do nothing when asked. Once it is shown again, it should work as before.

The existing tab test already checks that only clicks, keys and the tabs' own action change the page. The accessible interfaces still need a look, though: they probably gate their actions on enabled state alone, not on visibility. So a tab hidden with setTabVisible, or a widget on a page that is not shown (isVisible false while isEnabled stays true), still reports actionNames and runs doAction. That lets a screen reader or automation send cmd::kBorder from an off-screen page, or flip m_chkDispAll. That box is deliberately kept hidden only to hold a check state.

I would make the action lists and doAction follow what the mouse can reach. Both should require visibility as well as enabled state, and a hidden tab in the strip's accessible children should expose nothing. Checking visibility at the moment of the call is better than caching it. Pages switch often through TabCtrl().ShowPage, and a button must work again as soon as its page returns.

In the tests, I extend the tab test to hide tab 0 and check it has no action names. Pressing it must leave the current index at 1, and the test restores the tab afterwards. A new test uses mode 17. It shows page 2 and asserts that Border Set is enabled but not visible, has no actions, and that pressAction sends no kBorder. After ShowPage(0), an accessible press sends exactly one kBorder. For the hidden "All" box, both toggleAction and pressAction must leave its check state unchanged.